The docs widget tests each carry their own copy of a small template that collects the widgets of a given type under a root. These widgets have no meta-object of their own, so findChildren cannot pick them out. The copies are identical and will drift apart if left separate. The helper should be defined once, in the shared test support code next to the other child-lookup helpers, and used from there.

Right now this test file and the TableCard test each define a file-local widgetsOf<T> in an anonymous namespace. It walks root.findChildren<QWidget*>() and keeps whatever dynamic_casts to T. The cast is needed because these docs widgets lack Q_OBJECT, so findChildren<T*> cannot tell them apart. The two copies match line for line. The shared test header already holds helpers like shownChild in velmo::test, so that is the natural home. I'll move the template there, add the <vector> include it needs, and reword the comment as a general rule about meta-object-less types.

In this file I drop the local copy and add using velmo::test::widgetsOf, next to the existing TempDir using. The file probably already includes the support header, but I still need to confirm that. TableCard's test gets the include added along with the same using declaration. Behaviour doesn't change, so the existing tests still cover it. The main risk is an ambiguous or duplicate definition if some other test still keeps a local copy, so I'll grep for any others.